When a host from the 19000 or 14000 generation loads, the bridge's 23000-style wrappers call the wrong entries of the general function table. SetStatusBarText and GetActiveDocument go wrong on 19000, and OpenUrl goes wrong on 14000. Each of these calls should reach the slot where that generation's host actually keeps the function. Hosts from 20004 onward must not be affected.

Today MOVED_ENTRIES only describes 17000-floor moves. These are Touch and everything after it in the 0x90 object table, Print and GetActiveDocument in the 0x08 general table, and HierarchyHelpGetThread in 0x98. Nothing covers the 19000 or 14000 general tables. On those hosts, 23000's entry 27 for SetStatusBarText, entry 37 for GetActiveDocument and entry 76 for OpenUrl are used as-is. The host keeps them at 28, 38 and 79, so the wrong slots get called.

I'll add one single-entry record per function: shift 1 at 19000 for entries 27 and 37, and shift 3 at 14000 for entry 76. I won't use an open range like the Touch one, because I don't know where these generations keep the neighbouring entries. Moving only the named entries avoids guessing about the others. One edge case: GetActiveDocument at entry 37 now appears under both 17000 and 19000. I need to check how MovedEntry picks records for a floor, because the 17000 build must get 38, not a shift applied twice. The test should pin each function's entry in its build, including GetActiveDocument in both the 19000 and the 17000 build. It should also check that 20004, 21000, 22000 and 23000 keep 23000's numbers.